In the windowed game, reviewing past messages with "]" and then pressing Shift+"]" to jump back five loses the review place. Pressing Shift by itself reaches the game as a key press, which ends the review before the shifted bracket arrives. Lone Shift, Ctrl and Alt presses do nothing in the game, so they should not arrive as key events at all. Only the mask of the key they are held with should carry them. Players use Shift+"]" to move through history quickly, and at the moment it does not work.

Today SdlEvents::take turns every SDL_KEYDOWN into a KeyEvent through key_event and queues it, timestamped on the game's clock. The only keys it drops are those whose virtual code comes out as 0. Left Shift maps to code 16 with a mask of 1, and right Ctrl maps to 17 with a mask of 2, so both reach the game as presses. The keyboard test even lists them as keys "the game uses". Pressing a plain key while reviewing past messages probably ends the review. So by the time "]" arrives with the Shift mask, the game has already left history, and it no longer steps five places.

The fix belongs at the point where SDL events become game keys. Modifier keys on their own carry no meaning for the game, and their whole job is already covered by modifier_mask on the next key's event. I plan to drop presses whose virtual code is a modifier-only key: Shift 16, Ctrl 17, Alt 18, Caps Lock 20, the Windows keys 91 and 92, and Num Lock 144. Doing this in take, beside the existing code-0 check, keeps the game logic unaware of SDL. The other route would be teaching the review code to ignore modifier presses. That would spread the same knowledge into every place that reacts to "any key", and the headless or scripted paths never send lone modifiers anyway. Filtering by the mapped code, not by SDL keycode, catches left and right variants alike.

The mask still has to reach the following key. That is safe, because modifier_mask reads e.keysym.mod on the bracket's own event and does not rely on a queued Shift press. Repeats of a held Shift are dropped the same way, since each repeat is just another KEYDOWN with code 16.

For tests, LSHIFT and RCTRL come out of the table of keys the game uses and move into the test of dropped keys, which is renamed to say that lone modifiers are dropped. A new test should load a room with text, press "]" three times, then send a lone LSHIFT followed by "]" with KMOD_LSHIFT, and pump doevents. It should then pin historypos to the value the review reaches when Shift is ignored, which is 8, showing that the review survived and moved by five.